Long event listings are still slow: every listing line decodes its dialogue text and speaker name again from the raw bytes on each call. Decoded texts should be reused while their bytes stay the same. Edits to dialogue or names must still show in the next listing line, in code-page encodings as in UTF-16.

Today ListingLine::talk decodes a TTalkStr straight into the line's stack buffer through decodeTalkTextTo. With cutAtZero it stops at the first zero unit, which is how speaker names are cut. That avoids building a temporary string, but the conversion itself runs on every line, so the same few dialogues and names are decoded thousands of times. I want ListingNames to keep decoded texts in two mutable caches, one for dialogues and one for speakers, each keyed by index and checked against the current bytes. The lines would then take a QStringView through text(), and the speaker cut at the first zero moves into writeSpeaker. Because the caches are mutable, ListingNames must be used by one thread at a time, and its comment should say so.

With talk gone, the header no longer needs textcodec.h. decodeTalkTextTo, talkTextRoom and the shared pointer-based helpers in the codec can return to plain QString-building code, since nothing else probably uses them; I still need to check that. The cache must notice every way a string's bytes can change: copied from another entry, replaced, overwritten in place at the same length, truncated, cleared, or the list shrunk. A test should pin these down in both UTF-16 and a code page, using a single ListingNames object throughout.